Printing and the print preview are tied to Qt's own text-document layout. paginate hands back a laid-out QTextDocument copy, and every consumer reaches into it for the root frame margins and the layout's draw call. We want pagination to go through our own page composer and to fall back to Qt's layout when needed. Preview, printing and PDF export should then draw pages the same way whichever engine produced them.

Today paintPages takes a QTextDocument. It scales the painter by printer size over pageSize. It rebuilds the text rectangle from the root frame's four margins. For each page it translates by -i × page height, builds a PaintContext with a clip and a black text colour, and calls documentLayout()->draw. All of that assumes a Qt layout underneath, so a page composer can't fit in. paginate is about to return a PagedDocument, produced by PageComposer or, as a fallback, by a QtPagedDocument that wraps the Qt-laid-out clone. So paintPages has to take a PagedDocument and ask it for everything: pageSize, pageCount, scaleTo for the painter, drawPage(p, i) for one page in page-local coordinates, and textArea() for the dotted margin rectangle.

I keep the early return for an invalid or zero-sized page. Because drawPage works in local coordinates, the clip becomes simply the page rect at the origin, with no translation. The black text colour and the per-page offset now live inside QtPagedDocument, which probably needs a look to confirm it keeps both. The callers elsewhere change from print(&printer) to print(printer), and the bench also times paginateWithQt. A test should check that both engines draw the same pages and that the margin rectangle matches the page setup.